The C++ sources don't follow one formatting style. Class braces sit on the declaration line in some places, long declarations wrap in different ways, and brace-init spacing varies. I'd like one consistent layout across the project, including this picker header, so reviews stop getting noise from style-only changes.

This header declares ImagePickerControllerDelegate and ImagePickerController. Both put the opening class brace on the same line as the declaration, which differs from the convention I want. The delegate's pure virtual imagePickerControllerDidFinishPickingMedia also runs past the line limit on a single line. The related files have the same problems: ImagePicker, ShareSheetController, PlatformViewController, QmlHostingController, and the photo, mail and navigation controllers. Their wrapped parameter lists break after the first argument instead of after the opening parenthesis, and short accessors such as await_ready take several lines. Those other files are being reformatted in the same sweep.

I'm applying the formatter's rules, not fixing files by hand, so the result stays reproducible. For class declarations that means the brace goes on its own line. When a declaration is too long, the formatter breaks it, and here that leaves "= 0" alone on a continuation line. It looks odd, but I'm accepting it rather than overriding the tool. No behaviour changes: signatures, the Q_DECLARE_INTERFACE id and the comments stay as they are. A test only needs to show that everything still builds and that running the formatter again changes nothing.